The multiple-testing correction command can only apply Bonferroni or a false discovery rate. Users who want Storey's q-values, as R's qvalue package gives them, have to leave the tool to get them. Add a q-value method to the correction, with a choice of how pi0 is estimated: smoother, bootstrap, or fixed at 1.

The correction option table gives -method two letters today: B for Bonferroni and F for false discovery rate. The settings struct has a method char, a p-value cutoff and the ntests text, but nothing that would estimate pi0. Storey's q-value is pi0 times the Benjamini-Hochberg value, so the BH pass already done for F can probably be reused. What is missing is a pi0 estimate and a way to pick how it is made. I add Q to the method help text and a -pi0 word option with the values smoother, bootstrap and 1, defaulting to "smoother". It goes through checkedOption with validPi0Method and kPi0Wants from the shared qvalue header, and the new egenes command uses that same header, so the two accept the same words.

The settings hold pi0 as text. It then has to be turned into a Pi0Method before it reaches CorrectionSettings. The correction code still needs a look at where that happens, and at how -pi0 behaves when the method is not Q. Tests should pin down three things: q-values equal to BH values when pi0 is 1, equal p-values getting equal q-values, and the printed pi0 line, including the explanation when pi0 cannot be estimated and falls back to 1.